Walking a registry key with many subkeys or values is far slower than it should be. Enumerating entries by index becomes quadratic on large keys, so tools that list big keys (for example, hives with thousands of values) crawl. Enumeration by index needs to cost roughly constant work per step, so that a full walk scales linearly with the number of entries. Names of any length the system allows must still be read correctly, including the longer key names Wine keeps, up to the existing buffer ceiling.

Right now `Win32Registry::EnumKey` and `EnumValue` each call `NameCapacityOf(hkey)` before reading a single name. That calls `RegQueryInfoKeyW` to learn the longest subkey and value name lengths and turns them into first buffer sizes, capped by `kNameBufferLimit`. Asking for key info apparently costs time in proportion to the number of entries, since the system has to scan them to find the longest name. Because this happens on every index step, a full walk becomes quadratic.

One option is to cache the capacity per handle. I'd rather not add state that goes stale as the key changes. `EnumerateName` already grows its buffer when the call says the name didn't fit, because a key can gain a longer name after its size was read. So the up-front query isn't needed for correctness. I'll start both enumerations from a fixed first capacity of `kMaxKeyName + 1` (256 characters including the null) and let the existing growth path handle longer names. Most value names are short, so 256 fits nearly all of them, and a longer one just costs a retry or two. `kMaxValueName` and the `NameCapacity` struct lose their only users and go away. `kNameBufferLimit` stays as the growth ceiling. `std::min` may no longer be needed here, so the includes probably deserve a look.

Edge cases: a value name longer than 255 characters, up to the system's value-name limit, must now come through the growth path. So must Wine key names longer than 255, up to the buffer limit. I still need to check how `EnumerateName` grows and which error code it treats as "too small" for each API. `RegEnumValueW` reports ERROR_MORE_DATA for a short name buffer, and I need to confirm the loop recognises it. Tests should enumerate a key holding a value name and a subkey name longer than 256 characters and check that both full names come back. A test with thousands of values, if practical, would guard against the quadratic walk coming back.